Every lab test and the activation bench that drives the network window repeats the same setup: a system network, a recording launcher, fake message boxes, a frmNWCheck built over them, then Form_Load and Form_Activate, often with a timer around them. Each one then reads node children and tags through its own small helpers. This copying makes the tests longer than they need to be and lets them drift apart. The window setup and the check of a node's state should be written once and used by all of these programs.

This test, for the silent workgroup, builds a SmbBrowser wrapped by makeSystemNetwork and keeps the result in a local unique_ptr. It creates a RecordingLauncher and FakeMessageBoxes on the stack and constructs frmNWCheck over all three. It looks nodes up through window.nodes.find. To compare a node, it takes the children's texts from its own childTexts helper and the tag from frmNWCheck::nodeTag, so every node costs two QCOMPAREs. The other lab tests and the bench do the same thing with small differences. One has a private Window struct and builds a state lambda that joins the tag and the children, and another checks child texts by concatenating them.

The cause is that nothing shared owns the window and its fakes, so each file rebuilds them. I want one small helper that every test can include. It should hold the provider by unique_ptr, along with the launcher, the boxes and a frmNWCheck. It exposes node(key), a load-and-activate step that returns the elapsed milliseconds, and state(key), which gives "tag:child,child". For a missing node it probably returns something like "none", as the old lambda did. The helper should keep its members public: one test still asserts that w.boxes and w.launcher stayed empty, and also reads w.window.nodes directly. I won't generalise the tree dump into the helper. Only one test compares whole trees, so it keeps dump and calls it on w.window.tvwNetwork.

This test can't use the combined load-and-activate step. It has to expand the SMB provider between Form_Load and Form_Activate, silence PC-05, and time only the activation. So it calls w.window.Form_Load, w.window.tvwNetwork_Expand and w.window.Form_Activate directly, and keeps its own QElapsedTimer.

Because the helper takes the network by unique_ptr, the order of members matters. The provider has to be constructed before frmNWCheck, which holds a reference to it, so it must be declared first. The same order also destroys the window before the provider.

The assertions should mean the same as before. RADNAGRUPA should read "Y:PC-01" and TIHAGRUPA "N:FAKE" after activation. After the wake and expansion, TIHAGRUPA should read "Y:PC-05". I'll also stop holding the live/silent raw pointers across the activation and look them up again with w.node instead. The activation bound of 1.5 times the deadline stays as it is. The removed includes (fakemessageboxes, recordinglauncher, netnode, frmnwcheck) should now arrive through networkwindow.h. The build still needs to put that header on the include path for every test target.